In the generic property editor, most value editors in the kind menu are greyed out with a tooltip saying they are not available in this version. That covers multi-line text, string lists, passwords, file and folder patterns, regular expressions, file types, select from library, FTP directory, email info, and others. Only the file and folder choosers open anything. The application now has dialogs for these kinds, so users should be able to pick them and get their dialog. A dialog should start from the current value where that makes sense. Cancelling a dialog should leave the property's kind and value as they were.

Today the editor disables every menu entry whose EditorKinds::action is UnavailableDialog and attaches a "not available" tooltip to it. chooseKind and invokeLastEditor only open a dialog for ChooseFile and ChooseFolder, through openPathDialog. That function already builds a ValueEditorRequest and goes through the proxy or ValueEditorFactory. So the plumbing is generic, and only the gating stops the other kinds from reaching it. In the kind table I am renaming UnavailableDialog to Dialog, because those kinds now have factory dialogs. The editor then stops disabling them. I also want one static predicate, opensDialog(Action), that accepts ChooseFile, ChooseFolder and Dialog, so chooseKind and currentKindOpensDialog can't drift apart. openPathDialog becomes openDialog, since it no longer only picks paths.

The harder part is what happens around the dialog. Many of these editors start from the existing value: a string list edits its current entries, and patterns edit the current patterns. Once the user picks a new kind, though, m_value was produced by the previous kind. A regexp dialog shouldn't parse a password-definition value as if it were its own. So I'll track m_valueKind, the kind that made m_value. I set it in the constructor, in setEditorData, and in setValueAndNotify, which uses the current kind. In chooseKind it follows FixedValue and Inline, because those kinds write the value immediately. The request carries it as valueEditor next to currentEditor, and each dialog decides whether the value is its own.

Cancelling needs a clear rule. Right now chooseKind writes the new editor into the property before the dialog opens. A cancelled dialog would leave the property claiming a kind that never produced its value. openDialog will return true only when exec succeeds. On false, chooseKind restores previousKind on both the property and m_currentKind, then rebuilds the value field and the buttons. I'm also dropping the old check that ignored an empty result. Some dialogs can legitimately produce an empty value, such as a cleared string list. Accepting the dialog is what counts, so an accepted empty value now gets committed.

Several dialogs need more than the value. The old messages and the external application come from field attributes: STRINGLISTEDITORMES, SELECTFROMLIBMESSAGE, SELECTMANYFROMLIBMESSAGE, EXTERNALAPPLICATION and the two external-argument keys. If there is an owner I read them through owner->fieldAttribute(tag, key); otherwise I fall back to m_attributes, and I leave out empty entries. For ASKPLUGIN and ASKPLUGIN2, compared by base keyword, the request carries libraryItems from owner->libraryForProperty. For the variable dialogs, context is set to the property tag, because they name the property by it during evaluation. Dialogs may also change attributes, so after exec I merge editor->attributes() into m_attributes.

The dialog is modal, and the explorer can delete the property while it runs. m_property is a QPointer, so after exec I check it before touching attributes or notifying. Even if the property is gone, an accepted exec still returns true. That way chooseKind doesn't try to revert on a dead property, and its reset branch is guarded on m_property too. The header, ValueEditorRequest and the kind-table comment all need updating to match.

Tests should check the following. The former UnavailableDialog kinds appear enabled in the menu. Choosing one and cancelling restores the previous kind and value. Accepting commits the value, including an empty one, and sets the value kind to the new kind. valueEditor still names the old kind when the dialog opens right after a switch. Field attributes and library items reach the request only where they apply, and a property destroyed during exec causes no crash.